A result stream keeps every item in memory until something dumps the buffer or the stream ends. A long listing therefore piles up in memory with nothing sent to the peer in the meantime. Items should go out on their own once enough of them have built up, without each one being sent as a separate write. Memory then stays bounded and the peer gets data while the listing runs.

Today addItem only appends the record head and payload to m_buffer. Bytes leave only through dumpBuffer, which is called from outside or when the stream ends, so the buffer grows with the whole listing. Sending each item as it arrives would go to the other extreme and cost a send per item. A size threshold sits between the two, so I add a class constant kFlushBytes of 64 KiB. After each append, addItem calls dumpBuffer(0) once m_buffer.size() is at least that. The header comment that says when items go out needs updating to include a full buffer.

Right now dumpBuffer swaps m_buffer into a local vector, so each dump throws the allocation away. With flushes happening repeatedly during a listing, I would rather send straight from m_buffer and clear() it afterwards, which keeps its capacity for the next batch. Edge cases: after a write failure the loop stops early, and the buffer is still cleared, as the swap did before. Once m_bEnded is set, or the buffer is empty, dumpBuffer returns early and leaves the buffer untouched. A single payload larger than the threshold goes out on that same call. A test should check that items stay buffered below 64 KiB, that they go out in one batch once the total reaches it, and that the record framing is intact across several flushes.